When memory runs out partway through building something from many small steps, such as copying a name inside a new action description, the operation can quietly produce a cut-short result. Callers need to be able to notice any refused allocation along the way, so the whole operation fails instead of returning half-built data.

Today OrbAlloc returns null when the size does not fit in 32 bits or when HostKit_Alloc refuses. That null only reaches the direct caller. A constructor that copies a name, or a ZBuffer that fails to grow, swallows the failure, and the object looks whole. I want a single process-wide count of refusals that callers can read before and after a compound step. The library runs on one thread at a time, so a plain unsigned long in the anonymous namespace is enough, with no atomics. OrbAlloc is restructured so both refusal paths, the oversized request and the host null, go through one check and bump the count. ZBuffer's growth failures call the same counting function.

A test should drive an allocation into refusal and check that the count rises by exactly one. It should also confirm that a successful allocation leaves the count unchanged. An oversized request must count as a refusal too.